The session and its change point (task changes, selection, steel, option and task-file commands) sit in the design area, and some sit in a separate commands area, though they are all one layer. The session layer should get its own home and namespace. The main window and the other users should follow, with no change in behaviour.

The main window header includes "design/session.h" and names design:: types in three places: the Session() accessor and the session_ member as design::Session, and the parameter of TaskChanged as design::ChangeSet. Elsewhere the session code is split across namespaces. The form's source calls design::ApplyChange, design::StartNewHistory and design::RefreshResults, but it also calls commands::LoadDataFile, and its includes draw on both the design and commands folders. I am gathering all of that into one session namespace under a session folder. design keeps what is truly design, such as the catalog loading. I am doing a real move, not adding forwarding aliases in design, because aliases would leave two names for one thing.

In this header the work is a plain rename: the include path, plus design:: becomes session:: in those three spots. I have to keep the comment that ties the declaration order of session_ to the observer that follows it, since it has to leave the observer list before the session is destroyed. Other code that must follow along includes the TaskNotifier, the benchmarks, and the form's source with its includes and calls. None of this should change behaviour. The existing tests and benchmarks should still build and pass, with undo, redo and notification counts unchanged.